When the clerk types at the end of a text box whose text already runs past the box's bottom, the editor does not keep the cursor in sight. The new lines go below the box, where only the canvas shows them, and the text being typed can drift out of the editor's view. The editor should scroll to follow its cursor so what is typed stays visible. While it is scrolled, no line should appear twice, once in the editor and again under the box. Once the clerk leaves the box, the lines past the bottom should show whole under it as before.

Today a box with an editor covers itself with the editor, and the lines past its bottom are painted by the canvas in a spill area that `spillBelow` computes. It computes this purely from where the laid-out text ends: any `bottom` greater than `height()` gives a rect under the box. When `wrapEditor` re-breaks lines while the clerk types, nothing asks the editor to bring the cursor into view. A new line that lands below the box can therefore sit outside the editor's viewport. Simply letting the editor scroll is not enough either. Once its scroll bar moves past the minimum, the editor shows the lower lines itself. The canvas would still paint the same lines under the box, so they would show twice.

My fix has three parts. At the end of `wrapEditor`, when editing and the editor has focus, I call `ensureCursorVisible`, because a freshly broken line can move the cursor out of sight. In `spillBelow` I return an empty rect whenever the editor's vertical scroll bar value is above its minimum. For that stretch the box behaves as an ordinary scrolling text box, and the canvas shows nothing under it. That decision needs to be re-evaluated whenever scrolling happens, not only when the text changes. So in `makeEditor` I connect the scroll bar's `valueChanged` to `refreshSpill`. Scrolling back to the top then brings the spill back, and scrolling down clears it.

I considered other routes. Keeping the spill and clipping the editor never to scroll would leave the cursor hidden. Painting the spill only for lines the editor doesn't show would mean tracking partial overlaps line by line. Treating "scrolled at all" as the switch is simpler and still rules out doubles. The trade-off is that lines above the viewport scroll out of sight while editing, which an ordinary text box does anyway. Clearing focus does not itself reset the scroll position in anything I'm changing. Whether the lines show whole under the box after leaving still depends on how the editor is torn down or reset, and I should check that. Locked, read-only editors only scroll if the user scrolls them, and the same rule applies.

The test should pin down three things after typing at the end. First, the editor's `cursorRect` lies inside its viewport. Second, while the editor is scrolled, the band from the box's bottom down to the last line's bottom has no ink. Third, the whole-line checks skip the under lines while scrolled, since the editor shows those, not the canvas. After `clearFocus`, the existing check that the lines show whole under the box must still hold. The test file needs `QScrollBar` reachable for the scroll check.